The command-line tool does not yet do what these tests expect in two places. When `archive a` is given a file name that does not exist, the command must say it skipped that name and exit with status 1. A name given as an absolute path, or one that reaches out of the packed folder with `..`, must be refused.

A freshly created project must also be usable out of the box. Its first map should draw completely from the runtime package's tileset, with no blank cells. Its first hero should have both a character picture and a face picture, and the party should start with one member. The runtime's test play of such a project must run on a machine with no display.

The CLI archive test currently checks only that packing and listing work and that a bad switch like `-x` fails. The new-project test checks only that `check` prints "ok" and that a test play reports the title and a sound result. Neither test says what happens to a named file that is missing, or to a name that points outside the folder being packed. Neither test says whether the starter project actually looks like a game. I want these points fixed in the CLI tests. The packing library and the render-map command are getting matching rules: it refuses absolute names with "Names may not be absolute paths", and render-map draws a striped placeholder where a tileset picture is missing.

For the archive, I run `archive a` with the project folder, `TESS_RT.ini` and a nonexistent `Gone.png`. I expect status 1 and "Skipped Gone.png (not found)" in stderr, so the missing file is passed over but not silently. I then try two names that must not escape the folder: the absolute path of `TESS_RT.ini` itself, and `../My Game.lzh`. Both should give status 1. The absolute case matters because that file really exists; without that check, an absolute name could reach any file on disk.

For the starter project, the likely cause of a dull first map is a starter database whose tileset does not name a picture from the runtime package. A pixel check alone would not catch that. Missing pictures now render as stripes rather than black, so they would also pass a "not black" test. So I also require render-map to exit 0, since a missing picture makes it return 1. I also load the database and expect tileset 1's `chipSetFile` to be "Field", hero 1's charset and faceset to be non-empty, and `partySize` to be 1.

The render uses zoom 4 with `--rtp-folder` pointing at the built RTP. A 32-pixel tile becomes an 8-pixel cell, the 100×100 map gives a width of 800, and every cell must contain at least one non-black pixel. Finally, the test play runs with `TESS_RT_NO_WINDOW=1`, so the runtime probably skips opening a window and the test can run headless. It still needs to print "title: Cli Game" and "result: sound".